The single drive check writes its test files without first making sure the drive still matches the list entry the user picked, or that it has room. That can fill the drive completely. The fill write also always divides by the full write window, even when it stops early. I want the check to fail cleanly with the not-ready or full-drive error before writing, to leave the drive's reserve free, and to report a speed that reflects the time actually spent.

Right now RunSingleDriveCheck sets the status text, yields, and goes straight into the small and large file writes. Later, at marker 8, it calls TimeBoxedWrite, which now returns a TimedWrite, yet it takes the result as a bare line count and divides that count by kWriteWindowSeconds. That speed is wrong whenever the write ends before the window closes. Also, nothing checks free space before the small and large files are written, and nothing checks that the root is still the volume recorded in the drive list.

Right after the first Yield, I'll call RequireListedVolume(0, root) and then RequireRoom(root, kShortLineFilesBytes), matching what the comparison and copy tests now do. I'll pass copies = 2 to the overall-speed TimeBoxedWrite because the file is copied afterwards, so its cap has to leave room for both. ShowSpeed should then take written.LinesPerSecond() so that a write cut short by the reserve or by the EFBIG limit uses its elapsed time. A test should cover three things: ENOSPC is raised before any write on a drive that is nearly full, ENODEV is raised when the volume has changed, and a capped write reports its speed over the shorter time.